The end-to-end test for the fitting tests builds its own fixture on top of the simulated-ECU fixture. That fixture seeds a passing installation record, connects to ecu-sim at a chosen record rate, presses a test button and answers its introduction, waits for a test to end, and reads back the saved status. Other end-to-end suites that drive installation tests against the simulator need the same setup and helpers. I want that setup defined once and shared, so each suite stops carrying its own copy and the copies cannot drift apart.

Right now FittingTestsEndToEndTest derives from SimulatedEcuFixture and defines everything itself. Its constructor sets sensorCount to 6 and marks vehicle and sensor data as TEST_SUCCESS. It has connect(rate), which starts the simulator with "--rate" and runs ConnectSequence. It has startTest, which switches to the idle scenario, waits until at least two more records have been taken, answers the next box with Ok, presses the button and starts the named scenario. testEnds waits up to 20s for MODE_IDLE. savedStatus parses the installation file and returns -1 when the file is missing or its content does not parse. The class also owns a TestCommands instance. None of this is specific to the fitting tests, so every other suite that needs it would have to copy it.

My plan is to move this class, body unchanged, into a shared InstallationTestsFixture header. I will then make FittingTestsEndToEndTest a type alias, which keeps the existing TEST_F names and bodies working. The includes this file needed only for the fixture body (SimulatedEcuFixture.h, InstallationFileFormat.h, TestCommands.h) go with the class, and the new header must include them. session/Mode.h and TriggersTest.h stay, since the tests probably use MODE_* values and the trigger test types directly. A base class that each suite subclasses would also work, but an alias is enough while nothing needs to be added per suite.

I need to keep the helper semantics exactly as they are: the -1 sentinel, the 5s and 20s waits, the two-record drain, and the "ok: " prefix checks. Existing assertions depend on them. The new header also needs an include guard or pragma once, and the fixture should probably sit inside namespace oriel. It must not sit in an anonymous namespace in the header. The existing end-to-end tests, run unchanged, are the check that the move kept behaviour the same.